Loading a settings file can write start values onto the Tolvek. This happens when the file brings a block only in part and the editor never loaded that block from the device, for example after a load-all that gave up in its macro step. The short global file leaves out the audio routing, and an expert file may have one spoiled key message. The page still holds start values for what the file left out, and the load sends that whole block anyway, overwriting the device's own values.

Such a block's dump should be refused with the block named in the failure row, as the page's own save already does. The file's values should still be shown, and its other dumps should still go out. After a whole load, nothing changes: the file's values go out on top of the device's.

Today `loadGlobalFileFrom` always calls `sendGlobalDump()` once the pages hold the file's values. It marks the global block as taken only when `valueCount` reaches `kGlobalValues`. `loadExpertFileFrom` always calls `sendHardwareBlock()`, which on the pages side is `expertPage.sendAllToDevice()`. That sends every value, every key record, all five curves and the commit. Whatever the file did not set is whatever the page held. After a whole load from the device, that is the device's own data, so sending it is harmless. After a load-all that stopped short, it is start values, and the dump writes them over the device.

What decides whether a dump is acceptable already exists in the save path. The page's save refuses a block that was never loaded with a row like "Dump Global fail. Not loaded: Global.". A block the file brought whole counts as the user's through `blockTakenFromFile`. So I want a host query, `mayDumpBlock (failureRow, block)`, which on the pages side delegates to `main.maySaveBlock (failureRow, { block })`. That way the wording and the held-or-taken rule stay the same as for a normal save. I prefer this to refusing the whole file, or to reading the missing block from the device first. The user gets the file's values on screen, the parts that are safe go out, and the refused part is reported the same way a save would report it.

The expert block needs finer control, because its curves are tracked as separate blocks. A spoiled curve should refuse only that curve, and the hardware values with the key records and commit should still go out if the file brought them whole. So `sendHardwareBlock` takes a hardware flag and one flag per curve. The expert page gets a send that takes those parts, backed by a `postAll` overload with a `Parts` struct. Without the hardware part it posts no value, no key record and no commit. The existing save-all keeps its default of everything.

Edge cases are the two ends of a session and the mix of parts. With the short global file after the give-up, routing stays at the page's start bits (2|4|16). The global dump is refused, the MIDI CC dump still goes out, and the device keeps its routing (1|4|16). After a whole load, the page shows the device's routing and the dump goes out with the file's setting. With key 3's message spoiled and the block never loaded, the hardware part is refused. No single value is sent and no commit happens, but all five curves the file brought still go out. With curve 5 spoiled, only that curve is refused: the hardware is sent and four curves go out.

The host interface comment, `SettingsFilePages`, and the recording host in the unit tests all need updating. In the unit tests, `loadedBefore` plays the device-loaded state, and the sent parts are noted so that the all-parts case still reads "send hardware".

The on-synth test should pin down the whole sequence. It loads the short global file and the key-spoiled expert file after a restart given up in the macro step and again after a whole load, and the curve-spoiled expert file only after the give-up. It checks the values the page shows, the failure rows by exact text, the OK report counts, and what the synth received. It also checks the device's routing, key 3 and curve 5 afterwards. Finally, in the given-up case, it confirms that later Global and Expert saves are still refused. The MIDI CC save still goes out, because the file made that block the user's.